Only the keyboard can be reached from outside the input module. The game controllers that DirectInput creates and polls every frame cannot be reached at all. Code and tests that need a controller's direction state have no way to get at it, so controller polling and its dead zone cannot be checked.

The header today exposes InitDirectInput, ReleaseDirectInput, UpdateDirectInputDevices, GetDIKeyBoard and GetDirectInputWindow. UpdateDirectInputDevices polls every joystick, but the joysticks live in g_joysticks inside the implementation file and nothing outside can see them. I want a read-only accessor next to GetDIKeyBoard that returns a const reference to that vector of CDIJoyStick pointers, which means the header needs to include vector. Handing out the container itself, rather than an index-based getter, keeps it simple and lets callers check the count. I also need to update the comment on the keyboard getter to cover controllers.

The test should attach one virtual SDL game controller before InitDirectInput and check that exactly one joystick is enumerated. It should then drive the axes and pin IsUp, IsRight, IsDown and IsLeft to full deflection in each direction. One more case, with x at -9000 and y at 9000, should report no direction. My guess is that this lands inside the ±300 dead zone once the range is scaled to -1000..1000. Through all of this the mouse and virtual-input queries must stay at zero, because controllers are polled but must feed no query.